Several test helpers are copied into more than one test source: writing a file while reporting whether all bytes landed, and emptying the firmware folder. These copies drift apart and have to be fixed in each place. I want one shared definition that every suite uses, so the helpers are maintained in one spot.

This test file defines writeAll, which opens the path with WriteOnly|Truncate and checks that the written count equals the data size. It also defines clearFirmwareFolder, which lists files, hidden and system ones included, in firmwareFolder() and removes each one. At least one other test helper file has the same two functions word for word. The shared test-files header already has writeFile and filesIn, so that is where these belong. I'll put writeAll there, rebuild writeFile on top of it, and write clearFirmwareFolder using filesIn and absolute paths.

The header then needs firmwareFolder, which comes from the update code. I'll declare it there instead of including the update header. That way only suites that actually call clearFirmwareFolder need to link the update library. This file then includes the shared header and drops its local copies; readAll stays here. Tests should behave the same. The firmware tests still need to start from an empty folder, including when hidden files are present.